Two mesh readers each carry an identical private lambda that fills a map channel per vertex, padding missing entries with zeros and copying the mesh's own faces. The two copies can drift apart. One shared definition is wanted, with unchanged behaviour in both readers.

In this reader, once the faces are built, a local lambda named channel takes a channel number and a vector of points. It stores the points in data.channels[number], resizes them to data.verts.size() with {0,0,0} for missing ones, and sets each channel face's three t indices to that face's v indices. It then runs this for every UV set and, when has_colours is true, for the colour and alpha channels. The glTF mesh builder has a byte-for-byte copy of the same lambda. Both readers deliver texture coordinates and colours per vertex, so the logic truly belongs in one place.

I'll move it to the import helper header, next to ToZUp and HostLineEnds, as a free function taking the MeshData. That header then needs to include sim/mesh_data.h. I'll replace the lambda calls in both readers. Behaviour should not change. That includes the early return when data.faces is empty and the zero padding for primitives that lack a channel. A test should check that a channel shorter than the vertex list gets zero padding and faces equal to the mesh's faces.